The drift fit counts every offset reading the same. When a reply is held up on the way back, for example by a busy PC or a USB adapter holding bytes, that reading's offset is off by roughly the extra delay, and the single bad point tilts the fitted ppm badly. The rate should follow the clean readings. A delayed reading should count for less, in proportion to how much longer its round trip was than the decoder's usual one.

Today FitDrift groups points by decoder and runs an ordinary least squares of offset against seconds, with every reading weighted equally. OffsetPoint carries only decoder, unixUs and offsetUs, so the fit cannot tell a clean reply from a held-up one. I'll add an optional roundTripUs to OffsetPoint and have the history store select g.round_trip_us alongside the offset. Within each decoder, a reading's excess is its round trip minus that decoder's shortest. Each reading's weight is the inverse square of half a millisecond (the decoder's reading step) plus that excess. A reading with no round trip counts as the shortest, so older rows keep full weight and, when no round trips are known at all, the fit is the same as before. I'll keep ppmError driven by the weighted scatter rather than by the weights themselves. I prefer weighting to dropping outliers with a threshold because it needs no cutoff and degrades smoothly.

Every brace-initialised OffsetPoint in the test helpers now gets std::nullopt. The new test places five points one second apart at +2000 ppm with 25 ms round trips, then shifts the last offset by 4 ms and gives it a 29 ms round trip. Unweighted, that point would tilt the rate by about 800 ppm. The test pins the fitted rate to within 100 ppm of 2000.